Bilinear stretching of a source row still runs one destination column at a time in a scalar loop, even though the row kernels already vectorize mixing, scaling and constant-weight interpolation. Stretching should be able to use the faster kernels, and it must still produce exactly the bytes the existing Lerp formula gives.

Right now the StretchedRow path loops over each column's Sample and mixes its left and right texels in place by the horizontal weight. That interpolation weight varies per column, and RowKernels only offers lerpConst with one weight for the whole row. So the stretch can't reach the AVX2 code. I'm adding a lerpWeighted entry right after lerpConst. It takes the same formula, but with weights[i] in 0..255 for each byte. The weight comes from (position >> 8) & 255, so it never reaches 256, and I'm fixing the Sample comment to say that.

The plain set gets a scalar loop over Lerp. The AVX2 set reuses LerpLanes with 256 - w as the keep factor, and hands its tail to the plain kernel. The stretcher first gathers the left and right texels into contiguous rows, then calls the kernel. The row-kernel diff test needs a fifth kernel case, with more seeds, so it covers lerpWeighted at edge weights and at odd lengths.